When a picture is being saved over in place while the preview pane decodes it, the half-written file fails to decode. The pane then calls it unreadable and asks whether to drop it, even though it is fine a moment later. A file that changed during its decode should be decoded again once it stops changing. Only a picture that is still damaged should be reported and asked about.

Today the preview loader hands each request to the image loader's worker, and whatever the decode returns is final. A failure leads straight to the "cannot be read, drop it?" question. That is wrong when another program is writing the file while we read it, because the failure belongs to the moment and not to the file. I want the worker to compare the file's stamp (size and time) before and after a failed decode. If the stamp is unchanged, the damage is the file's own and the failure stands. If it changed, the worker waits until the file holds still and then decodes again. Polling happens in short slices so that a newer request can still cut in, and the wait is capped so a busy file cannot hold the worker. Decodes are capped too, at MaxDecodes, counting the first. After that the result is reported as found. A superseded request stops retrying at once.

Putting this inside the worker job rather than retrying from the GUI side keeps the retries off the GUI thread and keeps them under the loader's superseding. A private StartLoad wraps this in one place; the existing call sites probably need a look to route through it. Testing needs a deterministic moment between decode and re-stat, so I add a decoded hook captured per load. The tests should cover three cases. A file completed after the first decode is shown after two decodes and nothing is asked. A file left cut short is asked about after one decode. A file retouched on every turn is asked about after MaxDecodes decodes.